The test that checks external files are read only from below the resources directory leaves an empty "resources" directory behind in the working directory. Its loop over the outside URIs also copies each string, which draws a compiler warning. Both should go.

Right now the loop in ContentGlbReadsExternalFilesOnlyBelowResources walks a braced list of std::string by value. Every iteration copies a string, and compilers that check range-loop construction warn about it. I will put the two outside URIs, the relative "../scene3d_outside.bin" and the absolute path, in a named const array and iterate by const reference. Binding a reference straight to the braced list would also work. The named array reads more plainly and makes it obvious the strings outlive the loop. The assertions stay the same, so each URI must still leave the model unparsed, with the URI streamed into the failure message.

At the end the test removes resources/scene3d_inside.bin and scene3d_outside.bin but not the directory itself. Earlier in the test something probably creates that directory. I will add a removal of "resources" using the std::error_code overload. On a non-empty directory that call fails quietly and does not throw, so any real resources another test or the project keeps there stay intact. One edge case: if an empty "resources" directory was already there before the test ran, it now disappears. That is harmless.